The memo editor's model class has grown too large. Besides editing, selection, scrolling and key handling, it also works out how each line wraps into rows, caches those rows, measures character widths, and decides where a caret may legally sit (not inside a CRLF pair or a surrogate pair) and where words begin and end. These parts cannot be tested or reused apart from the editing model. I want that layout and position logic to stand as its own part, with the model using it, and no change in what the user sees.

Right now MemoModel owns everything. rowsOf breaks a line into MemoRows: it breaks after a run of blanks when the next word does not fit, and splits a word wider than the row where it overflows. It caches the result in m_rows, clearing the map once it holds kRememberedLines (1024) lines. Around it sit rowOf, row, lastRow, rowsAfter, isLastRowOfLine, xOf and positionAt. Then there are the position helpers: clampPosition, nextPosition, previousPosition, the word-start functions and wordAt. MeasuredCharWidths::width and reset are also implemented in this same file. None of these need the selection, the caret, the clipboard or the view. They only need the store, the widths, the wrap width and the tab width.

So I am moving all of it into a layout object that the model holds as m_layout, built from m_store and the CharWidths reference. The model's constructor then initializes only m_clipboard, m_store and m_layout. Because m_layout's constructor takes m_store, the header has to declare m_layout after m_store, or it gets a store that has not been constructed yet. The m_widths member goes away, and so do m_wrapWidth, m_tabWidth and m_rows. The MeasuredCharWidths implementation and the anonymous-namespace character predicates move out with the code that uses them. The Windows1252.h include also looks unneeded here after the move, but I still need to check that nothing left in this file uses it.

I could have kept the functions where they are and only grouped them. That would still leave them untestable without building a whole model and a clipboard. A separate object also gives cache invalidation one owner. setViewport now hands the wrap width and tab width to the layout. The layout must still clamp both to at least 1 and drop its cached rows only when one of them actually changes, as the model does today. fontChanged and textChanged both call forget in place of m_rows.clear(). The model keeps clamping m_visibleRows itself, because that belongs to the view.

The rule for "caret sits at the end of a wrapped row" is written out three times today: in the Up/Down/Page handling, in End, and in positionAtPoint. Each copy says the row is not the last of its line and the row is not empty, and the two besides End also say the position equals the row's end. I am folding that into a single layout query that takes a row place and a position. For End the position is always r.end, so the query gives the same answer as before. An empty row and the last row of a line must both still return false.

Every other call site, in scrolling, rowsInView, caretInView, the selection setters and key handling, just switches to the layout. scrollTo needs a row count per line, not the shared_ptr Rows that rowsOf returns, so the layout exposes that count directly. The existing rowsOfLine accessor also has to keep working through the layout, probably by forwarding to it.

Tests should exercise the layout directly with a fixed-width CharWidths stub. They should cover wrapping after blanks, splitting an over-wide word, and never breaking before a low surrogate. Tab advance should follow the tab width. clampPosition should step back out of a CRLF pair and out of a surrogate pair. rowsAfter should stop at the first and last rows. The wrapped-row-end query needs cases for an empty row and for a line's last row. Changing only the wrap width must drop cached rows. The existing model tests for caret movement and painting should pass unchanged.